The observation test table for a long traverse gets slow to build because it produces tens of thousands of observation names and rows. Each name and each row is assembled with more temporary strings and copies than needed. The table has to stay exactly the same: the same Chinese names for angles and edges, the same seven columns in the same order, and the same fallback when a station or foresight is missing or the record index is past the end of the echo list. Only the work done per observation should go down.

Today ObservationName copies the station string out of the echo into a local std::string, and for an edge it copies the foresight the same way. It then builds the name by chaining operator+, and each step creates another temporary. ObservationTestRows pushes every row from a braced initializer list. The elements of an initializer_list are const, so all seven freshly made cell strings are copied into the vector instead of moved. None of this matters for one observation, but the comment I'm adding records the real concern: a long traverse names tens of thousands of observations, and that cost is paid for each one.

For the name, I'll hold station and foresight as std::string_view into obs[k] and fall back to an empty view when k is out of range. Then I reserve one std::string and append the pieces into it. The output has to match exactly: "第 N 站" followed by " station" only when the station is non-empty, then " 的水平角" for angles. For edges it is "第 N 条边" when either end is empty, otherwise "边 station–to". The views are safe because obs outlives the call and the result is an owned string. The reserve of 48 is only a hint and does not limit length. For the rows, I reserve rows up front, emplace_back an empty row, reserve 7, and push_back each cell as an rvalue so it moves. The cell expressions stay as they are, including the ternaries that produce "".

A test should pin the exact output text, since any slip in spacing or in the en dash would change the report. It should cover an angle with and without a station, an edge with both ends, an edge missing one end, and a record index beyond obs.size(). For the table it should check that every row still has seven cells in the order name, residual, redundancy, w, estimate, mdb, verdict. It should also check that observations without w still come last.